Anyone holding the connection controller can edit its UART settings and port in place at any time, even while the port is open or a wait runs. Settings should change only while the connection is closed or lost, and a change that comes at the wrong time should be refused.

Today the controller hands out mutable references through uartSettings() and port(). It trusts callers to edit them only while Closed or Lost and then call SettingsChanged. Nothing enforces that, and a test or a view can write readTimeoutMs or baudRate straight into the live struct. I'm making the mutable accessors go away. Changes will go through ApplySettings(settings, port, banner), which refuses (returns false) while the port is open or a wait runs. SelectPort(port) will do the same with the current settings. The view's dialog then has to work on copies and pass them back through ApplySettings.

In this wizard test, the closing-while-waiting case sets a 2000 ms read timeout so the wait outlasts the half second a finished wizard stays. The test should copy the settings, raise readTimeoutMs, and apply them with ASSERT_TRUE. That pins down that the change is accepted at this point, so the wait really runs with the longer timeout. The port and banner stay as they are.